The headers for the fingerprint-module library sit in one flat directory and are included by bare filename. The wanted outcome is that they are grouped by role (cores, senders, device, fingerprint, test, loader and feature APIs) and included by a qualified path. This makes the code easier to navigate and avoids ambiguous lookups.

The SerialMOHFPModuleCore header includes FPModuleFamilyCore.h, BaseAPIEx_SerialFPModule.h, DevAPI_SerialMOHFPModule.h, FPAPI_SerialMOHFPModule.h and TestAPI_SerialFPModule.h by bare name. That only resolves while every header sits on one flat include path. Once the headers are sorted into role-based subdirectories, each include has to name its subdirectory: cores/, senders/, api/device/, api/fingerprint/ and api/test/. I prefer spelling the path in the include over adding every new subdirectory to the include search path, because the qualified form shows where a type lives and keeps lookups unambiguous.

This header is one of many that need the same update. The sibling cores (MOC, loaders, keyboards, BHHome), the API headers and sources, and any test sources that include the sender all need it too. I should leave headers that stay at the root untouched, such as COSAPI.h, DeviceIo.h and CommUtil.h. The build probably needs only the parent directory on the include path, but that still needs a look. A full clean build of every target, tests included, should confirm that no bare-name include is left.